The test sources in this project have not been run through clang-format and do not match the formatter's output. Several lines run past the column limit, a trailing namespace comment is spaced differently, and one include is out of order. Running the formatter over them today mangles the hand-aligned `_data()` tables. I want the tests to match the formatter so a format check passes and future edits produce clean diffs. The tabular `_data()` rows should stay readable as they are now.

Right now the configuration tests contain long lines that clang-format would wrap. In `ograniczenia`, the `QVERIFY(PiszBajty(...Crlf(...)))` call writes the `[Parametry]` fixture on one line that goes far past the limit. In `drugaRamkaZostaje`, the expected `[FirmyRamki]` text in the `startsWith` check is one long `QStringLiteral`. The other test files have the same kind of problem. They have long `QVERIFY`, `QCOMPARE` and `WpiszPozycje` calls, a closing `} // namespace` spaced differently from what the formatter wants, and `invoice/sumy.h` sorted before the `controls/` includes.

The simplest fix is to let the formatter reflow everything and accept its output. That works for ordinary calls, but it ruins the `_data()` functions. Those `QTest::addColumn` and `QTest::newRow(...) << ...` chains read like a table, and reflowing them would scatter one row across several lines. I could shorten the strings by hand, or split the fixtures into separate constants. I won't, because that changes test content only to satisfy formatting. Instead I'll put `// clang-format off` and `// clang-format on` around the body of each `_data()` function, such as `ramkaSprzedawcy_data`, and let the formatter handle everything else.

Splitting the long string literal needs care. Adjacent literals inside `QStringLiteral` join at compile time, so breaking the expected text between "NIP " and "987-654-32-10" gives the same string. I must keep the trailing space on the first piece. The `Crlf(...)` fixture is only rewrapped, not split, so its bytes, including `\xF3`, stay the same. No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing left to change in these files.